The main window has no statistics window yet. The wanted window shows the catalog as bar charts: genre, decade, age rating, medium type, rating, audio language and entries added per year. Tests and the window tour need to find and drive it.

The test support file looks up each of the main window's child windows by its form name, for example wishlistDialog through child with "TForm22". The statistics window is being built as a child of the main window, created in the CollectionCommands constructor and opened through "Statistik1" or Ctrl+G. Once it exists, tests have no way to get at it, so I am adding a lookup next to the others, statisticsDialog, which finds the child by the name "StatistikForm". The dialog probably has to set that object name itself, and I still need to check that it does.

I keep the same child-by-name pattern and avoid reaching into CollectionCommands, so tests stay independent of how the app stores the window. The header needs a forward declaration in the korvel::statistics namespace. This source file needs the StatisticsDialog include. A test should open the window through the menu action and check that the lookup returns a non-null dialog.